Days with events in read-only calendars (the ones listed in CalendarFiles) all look the same today. Their numbers are drawn in the weekend colour, and the hint shows each calendar under its own name or its file's name. With several calendars loaded, such as public holidays, school terms and birthdays, you cannot tell which calendar a marked day comes from. Users want to give each read-only calendar its own colour and, if they like, a name of their choosing for hints. Both choices should be kept in the settings. A calendar with no choices made should look exactly as it does now.

Right now DrawDay handles weekends and holidays in one branch. If ColumnIsWeekend or DayIsHoliday is true, the font colour becomes FTheme.WeekendColour(). DayIsHoliday only asks FReadOnlyCalendars.HasEvents, so it has no idea which calendar the event comes from. ShowEventHint passes FReadOnlyCalendars.DayEvents straight to DayEventsHintText, so the names shown are the calendars' own names. The control never learns anything about how the user wants each calendar to appear.

My plan is to give the control a map of calendar looks, keyed by the entry string from CalendarFiles, with a setter that calls Redraw() only when the map actually changes. Keying by entry fits the settings, because CalendarFiles is the user's list. The TDayCalendar values returned by DayEvents already carry an Entry I can look up. To choose a colour I'll add HolidayColour. It takes the first calendar in the day's list and uses that calendar's look colour. If that colour is clNone it falls back to the weekend colour, and for a day with no read-only events it returns clNone. A day number can only have one colour, so the first calendar in the list wins. I considered blending colours or picking by some priority, but that would need rules nobody has asked for.

Precedence in DrawDay needs care. The event-font and inactive-month branches stay ahead of the holiday check. The holiday colour has to come before the weekend test, so a coloured holiday that falls on a weekend column shows its calendar's colour, not the weekend colour. DayIsHoliday can stay as it is for other callers. For the hint, I'll copy the day's calendar list and replace each Name with the look's name when that name is not empty. This leaves the collection that FReadOnlyCalendars holds untouched.

Other pieces must follow. The settings struct needs the look type and the map, and Load and Save need a format for storing them. That format has to cope with entries that contain tabs and with names that contain line breaks. The preferences form needs colour and name controls for each calendar, and the form that owns the control must pass the map through the public using-declarations. Tests should check four things. A coloured calendar's day is drawn in its colour. An uncoloured calendar's day still gets the weekend colour. When two calendars fall on the same day, the first one's colour is used. A custom name replaces the calendar's own name in the hint. Looks should also survive a save and load round trip.